When a transposition also changes the key signature, a note at the edge of the piano that cannot move is simply skipped. The new key signature then lands over it, so it silently changes pitch: C8 under D major reads as C sharp. Such notes should keep sounding exactly where they did, written with whatever accidental the new key requires. Every other note should transpose as before.

Today transposeNotes reads each note's effective accidental before anything moves, then rewrites the key signatures when changeKeySignatures is set. After that it transposes each note. It gives up with a bare `continue` in two cases: when transposePitch fails, and when the resulting key falls outside 0 to 87. The skipped note keeps its step and octave, but the new signature (and any earlier moved notes in the measure) now alters it, so its sound drifts. I need to remember each note's key number alongside its alteration up front. On the bail-out path I then restore that pitch under the new context.

The natural fix is to set the old alteration again, keeping the letter. But that alone is not enough. The key number cannot be the only check, because it clamps at the piano's ends. So I first check whether the effective accidental and key number already match. If not, I try setAlteration, and if that fails or still gives the wrong key number, I fall back to setKeyNumber to spell it anew.

The test should cover both edges. C8 going up to D major must stay at key number 87, written as C natural. A0 going down to E flat major must stay at key number 0, written as A natural. In each case another note in the staff must shift by the interval as before.